What a caught bonus does is split across two places today. The level keeps a timer table for some bonus kinds along with its own catch and end logic. The standard game mode keeps a second timer array, brick and help clocks, and its own apply and end functions. Adding or changing a bonus kind therefore means editing both and keeping the two timer lists in step. Every bonus kind's behaviour, its timer and who owns it should be described in one place, so it can be read and changed in one spot. Game behaviour must stay the same.

Right now cImpact carries its own bonus machinery. It has m_ModeTimers with seven slots for kinds 8, 15, 25, 27, 29, 33 and 35, plus m_NoModeTimer as a dummy, m_BonusBrickClock, m_BonusBrickCount and m_HelpClock. Around those sit ApplyModeBonus, EndModeBonus, TripleBall, DestroyRobots, PlaceReflector, RepairBricks, UpdateBonusBricks, UpdateHelp and GetBonusValue. cLevel duplicates the pattern with kTimedBonuses, BonusTimer, GetBonusTimer and CountDownBonus. The cause is that the level and the mode own the same concern through two parallel copies.

I'm moving this into the cBonusEffects table that the level holds, one row per kind, each row tagged with its owner and its timer class. The mode then keeps only thin overrides. Update calls the base and, while playing, GetBonusEffects().UpdateMode(dt). OnBonus tries cLevel first and then Catch with e_BonusOwnerMode. OnBonusEnd goes to the mode rows unless the base handled a specific kind. ModeTimer and GetBonusBrickCount become forwarders, so callers keep their names. Because GetBonusBrickCount delegates through a non-const accessor, I'm dropping its const. GetModeTimer isn't needed any more, and its callers need a look. I prefer this to a plain kind-keyed map inside cImpact, because only the table lets the level and the mode share one timer store and one place that says which kind belongs to whom.

There are edge cases to keep exactly. The dummy timer must still come back for kinds that aren't timed. The mode's clocks run only while the state is e_LevelPlaying. OnBonusEnd(0) has to reach both owners. A test should catch and expire each mode-timed kind and check that the mode's end effect fires once. It should also check that bonus bricks and help only advance while playing, and that unknown kinds still log a warning and return false.